On ARM builds, alpha blending of 16-bit rows falls back to plain scalar code, while x86 builds get SSE2 or AVX2 versions. We want NEON-accelerated 16-bit blending on ARM, so blends there stop being much slower than on x86. Output must stay identical.

FastestRows picks a BlendRows table per platform at compile time, and on x86 also at run time. Under the x86 branch it returns the AVX2 table when CpuHasAvx2() is true and the SSE2 table otherwise. Every other platform lands in the #else branch, which uses BlendBytesTowardZeroPlain, BlendBytesDownPlain and the BlendRow16Plain<256>/<255> templates. So an ARM build with VELMORO_NEON set still blends 565/555 rows one pixel at a time. The keyed-row selector is getting a VELMORO_NEON branch too, so this selector should match it. I will add an #elif VELMORO_NEON branch that returns a kNeon table with no runtime check, since NEON is probably always there on the targets that set the macro.

Only the 16-bit functions get NEON versions, BlendRow16By256Neon and BlendRow16By255Neon, declared next to the AVX2 ones in the SIMD header. The byte blends keep the plain versions for now. A test should run the NEON and plain versions on the same inputs and expect the same bytes. It should cover both 565 and 555, both the 256 and 255 divisor rules, alpha values at each end of the range, and counts that don't fill a whole vector so the tail is exercised. It should also cover out aliasing first or second.